Today, when an archive download is cut off before its last byte, the suite has already left the queue. The handset cannot retry it, so the suite is lost until someone queues it again. The window also shows nothing of a transfer while it runs. Downloads should be able to resume as well. A request for part of the head suite's archive, or of an archive handed out recently, should get that part. A range that covers no byte of the archive should get a proper 416. A broken send should put the suite back at the head of the queue, and the window should follow each transfer as it goes.

Right now the download handler keeps no state. CommandGet sends a HEAD for an archive to DescribeArchive and any other archive request to ServeArchive, and neither one sees the request. ServeArchive takes the head suite off the queue before sending. If the client resets partway through, the suite stays removed. The current fault test checks exactly that: "Midlet removed" is logged, the queue keeps only the small suite, and the file is released. So a handset that loses its connection has nothing to retry, and a client that wants to resume with a Range header gets the whole archive again, or the next suite.

My plan is to pass the request and the question flag into ServeArchive. It parses a single "Range: bytes=" range with ByteRange::Parse and compares the bare file name against the head archive. For that check I use the new Uploader::PeekHeadArchive, because a range that gets 416 must not take the suite. The send itself moves into SendArchive, which uses the accounting in ArchiveSend. If the send breaks before the last byte and the handler took the suite (tookSuite), it calls Uploader::ReturnSuite to put it back at the front. Each transfer's progress goes to the view through Uploader::ShowTransfer, tagged with an atomic TransferCount, because several connections send at once. I also need a record of archives handed out recently (HandedOutArchives), under its own lock. Without it, a resume request for an archive that already left the queue could not be served, and taking the next suite for it would be wrong. The handler exposes this record through HandedOut() so that other code can probably add to it or check it. I could have put this record in Uploader, but it belongs to the serving side and needs no part of the queue lock.

Edge cases to handle. A range that matches neither the head's name nor a handed-out archive is ignored, and so are a malformed range and a list of several ranges; in all of these the request gets the normal answer. A HEAD with a range describes the part and takes nothing. A range past the end gets 416 with "bytes */size", an empty body, and no change to the queue. Lengths that do not fit the 32-bit header field are left out rather than truncated. A send broken by a server shutdown (Uploader::BeginShutdown) counts as cancelled, not failed. ReturnSuite must not queue a suite twice, and it must not throw when the grid refresh fails.

The fault test needs to be rewritten. After a reset at 0, 64 KiB and 4 MiB into the 24 MiB archive, the suite should be back at the head, and a "Sending failed: …, N of 25165824 bytes); queued again" line should be logged. The file must still be released afterwards. Other tests should cover a 206 with the right Content-Range for the head's archive, a 206 for a handed-out archive that leaves the queue unchanged, a 416 that takes nothing, and a range that gets ignored.